The print dialog's Summary lists only what the plug-in panels report. The general options (copies, collation, pages, paper size, orientation, two-sided, printer features) are missing from it, so users cannot review the whole job before printing. Also, when the dialog cannot start (no PPD, unknown queue, no cupsd), the user gets no visible explanation. Show the general options in the Summary and report startup failures in a message box.

Right now PrintDialog::refreshSummary walks only session_.summaries(), which are the panels' blocks. The general options live in the dialog's own general part, not in a plug-in panel, so nothing puts them in the Summary. I don't want the dialog header to know how general options are built. Instead I give PrintDialog a setter that takes a callback returning extra PanelSummary blocks, stored as summaryExtra_. refreshSummary appends those blocks after the panels' blocks and renders everything the same way. The caller can then feed it the "General" block from GeneralSummary, which the command line's summary also uses. If no callback is set, the Summary stays exactly as it is now.

For startup failures I declare ShowStartupFailure(why), a modal critical QMessageBox with the reason as informative text. It gets a fixed object name, kStartupFailureName, so a test can find it among modal widgets. The test should queue a single-shot timer that finds the active modal box, checks its name and informative text, and always closes it so the test never hangs. The callers that open the dialog still need to call ShowStartupFailure on their error paths.